Pressing Next makes the viewer wait while the new page's slow parts are prepared: a metafile picture takes long to draw, and the animation clip has to be opened. Readers see a pause between pages. The next page should appear within a frame of pressing Next.

Today PresentPage runs ArrangePageFrame, ShowPageAnimation, PlacePageMedia, StartPageScript and PlayPageSpeech for the current page only. Nothing happens for the following page until Next is pressed, so all of its costly work starts at that moment. I want to start that work for the record after the current one while this page is being read. The picture side can draw ahead through viewer.pictures, reading the archive directly without a temporary file, and the clip side can open ahead through AniPlay. I schedule this with AfterThisHandler rather than calling it inline at the end of PresentPage, because doing it inline would hold up drawing the page the reader is waiting for.

The edge cases belong in the new declaration's contract. The last page of a book has no page after it, and the launch pad shows no page at all, so preparation runs only while the view is visible and RoleOfPage is not Last. The clip should be opened ahead only where that page will actually show one, meaning AniFile is set and AniOn is on. If the archive read fails during this early work, the error is left for that page to report when it is shown. ShowPagePicture's loading also has to consult viewer.pictures so it can use a picture already drawn.

Tests should check three things. Nothing is prepared on the last page or after ReturnToLaunchPad. Preparation happens only after the handler returns. Next then reuses the prepared picture and clip.